When several source entities are incorporated into the consolidated database, their data can land on the wrong records. A current-account row from one file can have its opening and bank balances filled in on an account of the same number that belongs to a different entity. Suppliers are matched loosely, and file supplier codes are resolved through a value that the next file overwrites. As a result, one entity's movements can point at another entity's supplier. Each entity's balances and supplier references must stay its own, and running the same files again must find the same records.

Under the ContaCorrente rule in passoReferencia, a consolidated account whose SALDOINICIAL has sign zero (NULL counts too) receives the file's SALDOINICIAL and SALDOBANCO through an UPDATE keyed only on CONTA. Nothing checks that the matched row belongs to ctx.EMPRESA. If another entity has an account with that number and no opening balance, this entity's balances get written onto it. The smallest correct fix is to add a test that alvo's EMPRESA equals ctx.EMPRESA next to the existing zero-balance test, so a foreign account is left alone. I still need to look at whether the UPDATE's WHERE clause itself should also carry the entity.

For suppliers, DESFOR currently builds a PesquisaFornecedor for each group, loading DESFOR with a per-group SQL filter. It looks up by NOME, then AUDESP_NUMERO, then INSMF. The file's values are trimmed but the database values are used as they are, and names are compared with their case intact. Among equal candidates it prefers the one whose CODIF_UG equals the file's code, whatever entity wrote that CODIF_UG, and otherwise takes the first in the database's unspecified order. Meanwhile the movement steps translate supplier codes through Fornecedores, which finds "the supplier that keeps it in CODIF_UG, else the supplier with that very code". Every file numbers its own suppliers, and each run overwrites CODIF_UG. So after entity B is incorporated, entity A's codes resolve to whatever B last stamped. That is the real cause of cross-entity supplier references.

I want a single identity search shared by DESFOR and the movement steps, so that both agree on which consolidated supplier a file supplier is. The order of keys will be tax number plus name, then tax number, then name, then court-of-accounts number. Every text is trimmed on both sides and names are compared in capitals. Each key is prefixed by the group, which replaces the two SQL filters. Among equals the search prefers the supplier whose CODIF_UG records this file code for this EMPRESA_UG. Failing that it takes one that records the code for any entity, and failing that the lowest CODIF, since the load is ordered by CODIF. Fornecedores then maps a file code to that file's own supplier row and through the identity search to the consolidated code, and falls back to CODIF_UG only when the file lacks that code. One option would be to keep CODIF_UG as the translation and add EMPRESA_UG to it, but a single column pair still holds only the last writer when several entities share a supplier. Identity is stable, and CODIF_UG is not.

In DESFOR the search is loaded once, before both passes, and is no longer reloaded after Desconecta_Conecta. This keeps the existing rule that suppliers inserted during the step are not looked up again. It is harmless across passes because the group prefix keeps the two groups' keys disjoint. A blank key still identifies nobody, and a supplier with no usable key is inserted. Suppliers without a type still fall into the second group.

Entity targeting has to be guarded elsewhere too. Incorporating into the consolidating entity itself, or into an entity that already holds another source's rows, would mix the books. I expect the entity selection to refuse such targets, so the entity check in passoReferencia can rely on ctx.EMPRESA being a proper target.

Tests should cover several cases. Two source entities whose files use the same supplier codes for different suppliers should each keep pointing at their own suppliers in movements after both are incorporated. Re-running the same file should find every supplier it created before and insert nothing. Names that differ only in case or surrounding spaces should match, and a supplier of group 1 must never match a twin in group 2. A zero-balance account of the same number in another entity must stay untouched, while the target entity's own account still receives the file's balances.